Building a report line currently takes several statements almost everywhere: declare a report, then set its message, step and often path one field at a time. This happens in the form-rule check, the question list, staging, packing and the plan printout. The boilerplate hides what each site actually reports, and it is easy to forget a field. I want each report to be made in one readable expression that carries its message, step and path together. Behaviour must stay exactly the same.

A report_of helper already exists, but it only takes a message and a step, so any report that needs a path is still assembled by hand. In this file, first_failed_rule default-constructs a report, sets step to form, and then, depending on which rule fails, sets what and sometimes path. verif_field defines a local lambda named ask that builds a questions-step report and pushes it. I plan to give report_of a third parameter, path, that defaults to empty and is moved into the record. Then first_failed_rule only needs to pick the message and the path and can finish with a single report_of call. The ask lambda goes away, and each question is pushed as report_of(..., step_id::questions).

One edge case needs care. When no rule fails, the old code still returned a report with step set to form and what left at its default. The new code starts what at msg::ok and passes step_id::form, so the passing case gives a record with the same step and an ok message. I am assuming the default of what is ok, which failed() relies on. The other builders in staging, packing, scripts and the plan printer switch to the same helper. Fields that report_of does not cover, such as why, count, other and items, are still set afterwards. Tests should check each failing rule's message and path, and that a request which passes returns a report that failed() treats as not failed.